When a Velmora login password contains XML-special characters such as a double quote, the debug log of the raw request sent for vel.sb.connect can show the password instead of the asterisk mask. The mask should always apply, whatever characters the password contains, so that no password ever reaches the log.

Before logging the sent bytes of vel.sb.connect, the connection replaces "<string>" plus the escaped password plus "</string>" with a masked string. It builds that search text with its own local XmlEscaped, which turns &, <, > and " into entities. The request itself is written by the XML-RPC writer, and that writer probably does not escape a quote inside element text the same way. If the two disagree on even one character, ReplaceAll finds nothing and the full sent text, password included, goes to the log.

Keeping a hand-written escaper that tries to copy the writer's rules would break again whenever those rules differ. Instead I'll add XmlRpcEscapedText next to BuildXmlRpcRequest. It runs the text through the same pugixml element-text printing, so the search text matches the request bytes by construction. Then I'll drop XmlEscaped. A test should log in with a password like B&<pw>"x and check three things: the raw password never appears in any log detail, the escaped form never appears either, and "<string>********</string>" does appear. The same checks should hold for failed logins too.